The binary record iterator trusts the file to be whole, and it does not stay failed. Suppose a file is cut short by whole records, so no partial record is left. The iterator reaches the end without error and reports a plain end of data, even though the writer knew how many records it put there. A pass that does fail can also be rewound: the next pass then quietly reads part of the data. Callers that write the file should be able to give the record count. A file holding fewer records than that should end in error. Any read failure should stay, so that every later pass fails as the first one did.

Today ReadAhead sets fStatus to fEndStatus whenever the block is used up and nothing more can be filled. So a file with exactly 3 whole records where 5 were written ends in status 1, the same as a healthy file. At the end of a pass, only a trailing partial record or a read error yields 3. Rewind clears the error, seeks to 0 and starts again, so a damaged file can be rewound and read anew. On the second pass it hands out whatever records are still readable as if nothing were wrong. For a clusterer that makes several passes, that means later passes silently see different data from the first.

I'll add an optional expectedRecords argument to the constructor, defaulting to -1 so existing callers are unaffected. I'll count the records read ahead in each pass. When the end is met with fewer than expected, the status becomes kError. A separate fFailed flag, set on any error at the end and on a failed fseek, makes Rewind return the status without moving. I prefer a sticky flag to re-checking the file on each Rewind, because the class comment already says a damaged file never goes beyond status 3. Making the failure permanent is the direct way to honour that. More records than expected are fine: only a shortfall signals damage. The pass counter must reset in Rewind.

The existing block-spanning test needs adjusting. For damaged cases (endStatus 3) the second pass must yield zero records, and Rewind must return the end status rather than 0. A new test should cover several cases: 5 written with 5 present; no count given; shortfalls of 2, 5 and 1 records; and more present than written. It should check that the records actually present are still delivered, the end status, Rewind's result, and that IsGood agrees with Rewind returning 0.